When a name has a tatweel between lam and alef (for example lam, tatweel, alef), shaping for the receiver breaks it. It prints "Error Ligature: 0640" to standard output, where torvane-cli writes its data. It also turns the name into an alef form followed by a space, so the tatweel and lam are lost. Such names should shape without a ligature and print nothing. Unshaping the result should give back exactly the original name.

Today ShapeForReceiver treats a lam followed by a joining character as the start of a lam-alef ligature, and a tatweel joins. On u"\u0644\u0640\u0627" it prints "Error Ligature: 0640" to stdout. It then writes u"\uFE8E " and still returns true. So the lam becomes a ligature half with a space filler, the tatweel is dropped, and the name cannot round-trip. The cause is probably that the ligature check only asks whether the next character joins, not whether it is alef. A tatweel joins but is not part of any ligature. I intend to form the ligature only when alef follows the lam directly. In every other case the lam takes its ordinary contextual form.

The fix must not only stop the message. Muting it would still leave the damaged text. With the fix, lam-tatweel-alef should shape to u"\uFE8E\u0640\uFEDF": alef in its final form, the tatweel, and lam in its initial form, with no space in the text. I also want a harder case: beh, lam, two tatweels, then alef with hamza above. The test should check, for both inputs, that the call succeeds, that captured stdout is empty, that no space appears, and that UnshapeFromReceiver restores the logical string. It should also pin the exact shaped output for the simple case.